Several test files spell out the exact printed text of an InvalidType exception (and, in places, of a null-pointer-access exception) by hand. The dictionary tests have a local helper for it, another test file has hard-coded constants, and the express printer test has an inline literal. If that wording or the source-path prefix ever changes, every copy has to be found and fixed. I want one shared definition of these expected messages in the common test support, and every test that checks them should use it.

In the dictionary test file, a local helper named InvalidTypeText builds "qualified exception : " plus Source(cls), a space, the line number, and ": attempt to convert incompatible object\n". It is the only reason the file imports qtest::Source. Other test files repeat the same text. One defines kInvalidType and kEmpty93 as full literals with the "QelInfrastructure/QL0KRN.m/src/" prefix typed out by hand. The express test writes the ZORQelIExpressForm 232 message inline. All of these duplicate knowledge that already half lives in the qtest header, which owns Source().

Since Source() sits in qtest, the natural home for the message builders is right next to it. I'll add InvalidText, and a NullText for the "ZORQelI::Exception : … Null pointer access" form, so the prefix and the wording are each defined once. The alternative the code itself suggests is to keep per-file helpers like InvalidTypeText and copy them where needed. That just moves the duplication around. Promoting the helper to the shared header is cleaner, and it needs no new using-declaration in callers, only the qtest:: prefix.

In this file I'll drop the local helper and its using-declaration for Source. The four call sites, for ZORQelIInstanceIMP at 142, 159 and 177 and for ZORQelIWrapper at 214, switch to qtest::InvalidText with the same class names and line numbers. The text the new function returns has to be byte-identical to the old helper, with the same separator, the same single space before the line and the trailing newline. If it isn't, the assertions start failing for a formatting reason rather than a behavioural one. The tests themselves pin it down: they compare exact raised text, so any drift in the shared builder shows up immediately in every file that uses it. The class-test constants and the express inline literal should move over too, and produce identical strings.